When a test that checks a stored or current FlashDataMap record against an expected one fails, it reports only that a boolean check was false. Nobody can see which fields differ. Record comparisons across the test suites should report the differing fields on failure so that regressions are quick to diagnose.

The test slot here checks that an offline change leaves the stored record untouched. It does this with QVERIFY wrapped around LinkFixture::sameRecord(LinkFixture::storedRecord(), before). sameRecord returns a bool, so a failure prints only the expression text. FlashDataMap carries many fields, such as DPI stages, stage count, current stage and colours, and a bare "false" says nothing about which of them changed. Other sensor, macro and core tests use the same pattern, so the fix belongs in a shared support header and not in each file.

I'm adding a COMPARE_RECORDS macro in tests/support/records.h and including that header here. A macro is needed because it has to report the caller's file and line and return from the test slot the way QCOMPARE does. I want it to keep the same equality meaning as sameRecord and differ only in what it reports. Every call site swaps one assertion for one, so the test intent stays the same: the stored record still equals before, and the level button still reads "400".